On Windows, saving goes through Qt's own file dialog rather than the system's native one. That dialog looks foreign there. The Windows build should use the native Windows save dialog, and a name typed without an extension should still come back exactly as typed. Other systems keep Qt's dialog.

Today this services header always holds a QtSaveDialog as saveDialog_. On Windows, that dialog turns off the native dialog with DontUseNativeDialog. The reason is that Windows' own dialog, as Qt drives it, adds the first filter's extension to a name typed without one. Dropping the option would bring back that added extension. So I mean to give Windows its own save-dialog class that drives the system dialog directly. It is chosen with Q_OS_WIN in both the include and the member, so the rest of the class needn't know which one it has. The Qt dialog then loses its Windows branch and simply passes DontConfirmOverwrite.

Both dialogs must parse the "description|pattern|" pairs the same way. So that parsing moves into a shared dialogFilters helper. qtFilterFromPairs becomes private to the Qt dialog.

The dialogFilter test should check the description and pattern pairs themselves, including input without a trailing bar and empty input. The typed-name test only applies off Windows. On Windows the native dialog probably has to be checked through the Windows drive script.